The refused-writes test for the help desk window is harder to read than what it checks. Each action is a table entry of a stored lambda, a button name and a list of boxes. Filling the page repeats the same widget calls used across the suite: set the text of a box or area, and verify a combo choice. A failed check inside one of those lambdas only leaves the lambda, so the test carries on. I want the test shorter and plainer, with the same five actions, messages and checks, so a failure stops where it happens.

Today the test keeps a static list of Action structs, built once. Each holds a std::function fill, the button name as a const char*, and the boxes that must keep what was typed. The test function looks up the entry by the integer action from its data row, runs fill, breaks the database with the cause, records the texts and the stored state, clicks the button, then compares the prompt messages, the texts and the database. Three of the fills call chooseTicket(3). Only the invoice fill shows the window active first, because it types into txtInvQty and tabs out of it.

The weak spot is QVERIFY inside a lambda that returns void. When choose fails, the macro returns from the lambda and not from the test. The test then goes on to set the cause and click, and the report fills with follow-on failures instead of stopping at the real one. The table also needs the functional header and a struct with three members, just to pick one of five small blocks of setup.

I'll replace the table with a static fill(f, action) that does the typing and returns a QStringList. Its first element is the button and the rest are the controls to compare. A switch on the action index is plain to read, and the three ticket actions share one chooseTicket(3) guarded by the range 1 to 3. For text I use the fixture's type(name, text), and for combos pick(name, choice). The other tests move to these same helpers, replacing setText, setPlainText and QVERIFY(choose(...)) in the email, invoice and call-update tests. pick probably reports a failed choice on its own, but I still need to check how it fails when it is called from a helper. A QVERIFY nested in pick has the same early-return limit, so the fixture may need to fail loudly another way.

I could keep the table and only swap the lambdas' bodies for the new helpers, but then the struct and std::function stay for no gain. Putting the button into the returned list, rather than returning a pair, keeps the caller small. The test takes the first element off the list and turns it into a QByteArray. That byte array must outlive the click call, because click takes a const char*, so I keep it as a named local rather than a temporary.

I move showActive out of the invoice case and into the test, so every action now runs with the window shown and active. That is harmless for the other four actions and removes the one special case. The last action, the knowledge base entry, becomes the default branch, so any index above 3 fills it. The data function's rows still have to list the actions in the order 0 to 4 that the switch assumes, and I need to check that they do. The functional include goes away, and I have to make sure nothing else in the file uses it.

The test itself should pin down the same thing as before, for each action and each cause. There is exactly one message and it is the expected one. The typed controls read the same after the refused click, and the database string is unchanged. The sets of controls per action stay identical to the old boxes lists, so coverage does not shrink.